Several statements in the support path planning code run past the project's line-length limit. These are the long calls to trace_contours and hatch_region, and the one-line guard that clamps options.join_distance. The same drift shows in the pass tests and in the comments aligned in the SupportPassInput header. Those lines should be reflowed to sit within the limit, as the formatter would lay them out, with no change in behaviour. That keeps the formatter check clean and keeps later diffs small.

In plan_support_paths, three statements are laid out in a way the formatter would not produce. The sheath branch calls trace_contours with a long argument list. The first-layer or pass-2 branch calls hatch_region. The guard that resets options.join_distance to 0.0f when it is not finite or is negative sits on one line. The call lines wrap too late, and the guard line runs long. Nothing is wrong with the logic. The problem is only layout, so a formatting check or any later run of the formatter would keep touching these lines.

My plan is to rewrap rather than restructure. For trace_contours, I move win.y1 to the start of the next continuation line. For hatch_region, I move win.x0 down so the window bounds stay together. The join_distance guard becomes a condition line with its assignment indented beneath it, and it stays without braces, since that is the minimal reflow. I could add a helper or pull the arguments into locals to shorten the calls, but that would be a real code change riding along with a formatting fix. It would also make the work harder to review. Argument order and every value must stay exactly as they are: the seam corner negations, random, the nullptr at the end, and the false flag to hatch_region.

The same pass goes over the test file's PassCase comment alignment and the wrapped dx/dy declaration, and over the trailing-comment columns in SupportPassInput. None of this needs new tests. The existing SupportPasses tests should pass unchanged, and that is the check that behaviour is untouched. Running the formatter afterwards should produce no further edits.